Spooling costs more CPU than it should. Every record is checksummed when it is written and again when it is read back, and the software CRC-32 in use is slow. The reader also allocates a fresh string for each read. We want writing and reading the spool to be cheaper, while torn records are still caught after a crash and long records still come back whole.

Today `Crc32` is a table-driven zlib-style CRC-32 built from the 0xEDB88320 polynomial. `CheckRecord` runs it over every payload, and the writer runs it too, so it sits on both hot paths. I'm switching the record checksum to CRC-32C, Castagnoli's polynomial 0x82F63B78 reflected. The reason for the switch is that x86-64 with SSE 4.2 has an instruction that computes CRC-32C eight bytes at a time. That instruction needs a runtime check, so `Crc32c` dispatches to it when the CPU has it and falls back to the same sliced tables (now built from the new polynomial) when it doesn't. I'm exposing `Crc32cPortable` as well so the fallback can be tested on machines that have the instruction. The header comments describing the record format must say CRC-32C. Segments already written under the old CRC-32 won't verify any more, and how an upgrade treats a non-empty spool still needs a look.

On the read side, `ReadFileRange` builds a new string on every call. I'll give the reader a member `FReadBuffer` that grows but never shrinks, and read into it instead.

Tests should pin the "123456789" check value, 0xE3069283, for both paths, and that the empty input gives 0. They should also compare both paths against a bit-by-bit reference at every length and at offsets 0 to 7, since the 8-byte loop and the byte tail are where mistakes hide. Finally, a record longer than a single read must come back intact, along with the records on either side of it.